When the output folder fills up or stops taking files partway through a parallel batch, every lane keeps pulling new sources. Each one fails the same way and buries the real cause under a long list of failures. Once a file fails because the output can't be written, the parallel batch should start no further files.

Right now runLane loops while m_stopping is false. It takes the next index from the atomic m_next, converts that file and posts the result back. Nothing in the loop looks at why a file failed. A full disk, an exceeded quota or a read-only folder only shows up as one more failed result, so the lanes work through the rest of the queue for nothing. The converter now fills in result.outputUnwritable, so the lane only has to react to it. I'll add an atomic m_outputFull next to m_stopping, clear it in start(), check it in the loop condition and set it when a result comes back unwritable.

I'm not reusing m_stopping. That flag means the user asked to stop, and outputFull() has to let callers tell the two cases apart. Lanes already mid-file still finish their current file, and those results still get appended. Only new starts stop. A test should fake an unwritable result on one file and check that no fileStarted comes after it, that outputFull() returns true, and that a later start() clears it.